Writers that stream a whole dataset out, such as exporters, can only read cells through the QVariant-returning accessors, so every cell costs a QVariant. They need a way to read stored cells directly by physical row and column, as the typed value the store keeps, for large outputs.

Today `TDataSet` exposes cell values through `ValorEm` and `ValorFisico`, both returning QVariant. A writer walking every row and column therefore builds and tears down a QVariant per cell, even though the store already keeps each column as typed arrays: `nulos`, text bytes read via `Armazem::lerBytes`, `inteiros`, and `reais`. I want accessors that hand those back raw: a null test, UTF-8 bytes for text-like columns, a qint64 for the integer-backed types, and a double for Float. I document the encodings in the header so callers know Currency comes scaled by 10,000, Date as a Julian day and DateTime as milliseconds since Julian day 0.

Out-of-range row or column reports null. Asking for the wrong kind returns an empty array or 0 rather than converting. Tests should pin nulls, bounds, and each type's raw encoding.